The board benchmark measures only the update. For each board it runs four images onto a fresh rack, traced, instant and timed, but it never measures checking those images afterwards. We cannot tell how long a full verification of a freshly written board takes compared with writing it, either in modelled time or in real time under the simulator. We also cannot tell how many requests it makes. The benchmark should measure a verification of the same images right after the update on every board, and the report should show it next to the update's figures.

Right now BoardBench's per-board run does a traced update on the healthy board and records its trace summary and output size. It then does a traced update with ZIRNSIM_INSTANT=1 and checks that the outputs agree. After that, for each of --runs iterations, it does a plain timed update and a floor run. The arguments come from update_arguments, which lists every image with "-f". There is no verification step anywhere, so BoardFigures has nowhere to hold one. The report can't compare verifying with updating.

The tool already verifies when given --verify, so the cheapest faithful measurement reuses exactly the update's command line with that flag inserted. I'll build verification_arguments from update_arguments and put "--verify" at position 2. I'm assuming the first two entries are the fixed leading arguments, and I need to confirm that in update_arguments before relying on the offset. Reusing the list keeps the images, order and board options identical, so the comparison is like for like.

Timing matters. The traced verification has to run right after the traced healthy update and before the instant update, because it should see the rack as that update left it, with every slot identical. The timed verification likewise runs right after each plain update inside the loop. That way each timing pairs with a fresh write and the floor run comes afterwards. The traced variant follows the existing trace pattern. It removes any stale trace.txt, runs with ZIRNSIM_TRACE pointing at it, and requires success through expect_success. It then summarises the trace and removes the file. The plain variant just runs and checks the exit code. I'm not adding an instant or floor variant for verification; one traced and one timed series are enough for the report.

Other places need changes too. BoardFigures gains a verification TraceSummary and a verification_plain vector of Timing. The report gets a VERIFICATION section with one row per board: modelled update time, modelled verification time and their share as a percentage (0 if the update's modelled time is not above zero). The row also shows median real time for each, and total requests for each. The report template probably needs a matching table, and I still have to look at that. The file's header comment should describe the new steps. A check should confirm that verification exits successfully on a just-written rack, that its trace produces non-zero requests, and that verification_plain has exactly --runs entries.